The reader's shared state keeps its progress the way the window definition does: marker strings such as "", "N", "Y" and " " on the text box and buttons, the play button's caption text, and 0/1 integers for holding and playing. Every handler and worker compares these byte for byte and edits several fields in its own inline update, so the rules are scattered and a typo in a marker fails silently. I want each of these values to carry its meaning in its type, with the multi-field rules kept in one place and working exactly as they do now.

Today SharedFields holds text_box_tag, play_button_tag and save_button_tag as Text and compares them against kTagNone, kTagRequested, kTagDone and kTagSet. play_caption is Text and is compared against window::kCaptionPlay and kCaptionStop, and hold_playback and clip_playing are std::int32_t tested against 1. Many callers reach into SharedFields through Update with their own lambda. The playback worker owns the end-of-queue rule. The play handler flips the caption by comparing strings and makes the start-of-reading decision inline. The synthesis run checks the reset generation and the tag before it queues a clip, and builds the save caption from window::kSavingCaption itself. Each of these files includes the window definition only to get at those strings.

The problem is that the meaning lives in string literals and in knowledge spread across files. Nothing stops someone from writing "n" or "Y " or 2, and RunAbandoned's condition, "neither N nor Y", is written a second time in the synthesis worker's append. I'll give each field a small enum: SynthesisRequest with kNone, kRequested and kDone, PlayStop, SaveRequest and PlayCaption. hold_playback and clip_playing become bool. A comment table maps each one back to the window definition's marker, so the link to the old form stays readable. The view still needs the caption's characters, so CaptionText turns PlayCaption into "播 放" or "停 止". ViewFields carries the enum and the view renders it through that.

I could keep the strings and just wrap the comparisons in helpers. But then SharedFields would still accept any string, and the callers' raw lambdas would still write fields directly. So I'm moving the compound operations onto ReaderState as named methods. EndClip and EndOfQueue wrap a private static EndOfQueueRulePending. AppendClip reuses a static RunAbandoned over the fields. Along with those come RequestReading, FlipPlayCaption, ShowSaveProgress and the save start and end steps, plus MarkStopped, Resume, StartClip, CountSoundStop, SelectChunk in place of the worker's HighlightChunk, and a few setters. Then the callers stop needing the window header. audio_buffer appears to be unused, so I'll drop it after a quick search confirms that.

The edge cases are about atomicity, and each one has to stay a single locked step. RequestReading must test the request and the queue and then set kRequested with the hold released, all under the lock, or the player could take the last clip in between. EndClip has to clear clip_playing and take the first look at the end-of-queue rule in the same step. The stop branch waits for clip_playing to be false and may reset and start a new reading at once, and a later look would hold that reading before anyone hears it. AppendClip must drop a clip whose run was abandoned during the engine call. FinishRun keeps the rule that a fresh request made after a reset is not overwritten with kDone. StartClip still reports whether sound_stops moved since the start.

Besides the three callers I can see, whatever writes the view has to switch to CaptionText. So do any tests or code that set the tags directly or compare hold_playback with 1. The save-end and save-request paths need a look, to make sure they map onto EndSave and EndSaveRequest with the same enable behaviour.

Tests should pin several things down. CaptionText returns the two exact strings. RequestReading leaves the state alone when the request is not kNone and clips are still queued, and requests otherwise. AppendClip after a ResetReading queues nothing. EndClip reports pending while the request is kRequested with an empty queue. Without a request, it sets the caption to kPlay and holds. With a stop pending, it does neither. FinishRun keeps a request made after a reset. KeepSpeedInRange turns a speed outside 0..100 into "99".